The test helper that gives a test its own home still leaves XDG_CONFIG_HOME and the session bus address pointing at the developer's environment. A run can then read or write the developer's config, or talk to their real desktop bus when the host announces its domains. Tests should stay fully inside their temporary directory.

Right now isolatedInstall copies ostrel-fpctl and ostrel-fphost into a bundle under `dir`. It points HOME and four XDG variables into `dir`: data, runtime, state and cache. XDG_CONFIG_HOME is not among them, so anything that reads config follows the developer's own setting. DBUS_SESSION_BUS_ADDRESS is also inherited. The host tells the desktop about its domains, so a test run probably reaches the developer's real session bus and leaves state on their desktop, or behaves differently depending on the machine. I'll add XDG_CONFIG_HOME to the loop so it lands under `dir` like the others, and unset the bus address instead of faking one. With no address the host should see no session bus and skip the announcement, though I still need to check that it handles a missing bus without failing.

The comment above the helper has to say five XDG folders, not four. The ServeBinary fixture in another test file sets its own variables, so it needs the same two fixes. A test should pin down that, after setup, XDG_CONFIG_HOME resolves under `dir` and DBUS_SESSION_BUS_ADDRESS is unset.